The randomized exerciser that creates, takes on and deletes learners works from its own stale copy of the shared learner list. Several copies running together overwrite one another's changes and contend for the list lock. Before each step it should work from the list as it currently stands on disk.

Three branches of the random loop (create a learner, take on a learner from the list, delete one) call SaveLearnerList(list) before they look at the list. That probably writes the in-memory table back out rather than reading it. So a process whose copy is out of date erases learners that other processes just registered, or brings back ones they deleted. The checks that follow, CheckNewUser, isEmpty and the random pick from list.Users, then run against that stale data. Every step also takes the write lock, which adds to the contention that the lock loop in UpdateLearnerList now has to deal with.

I will replace those three calls with RefreshLearnerList(list), so each step reloads the current list before it decides anything. I still need to confirm that this helper reads under the same lock and leaves the table usable when the file is missing or empty. The mode branch is not touched here. A test should run several instances at once and check three things: every learner logged as created and not deleted is still in the final list, deletions stay deleted, and no "another program is writing" error comes up while the lock is only briefly held.